Layers declare their move and compute command-id nodes without giving them a value, so some bytes of a node can hold garbage. One of these is the divided flag, which the profiler reads. Every node a layer declares should start from a known, empty state, so profiling output is deterministic.

In both depthwise entry points, nodechip_depthwise_forward_parallel_with_dilation and nodechip_depthwise_forward, `move` and `compute` are declared as plain locals of cmd_id_node_t and later filled by the pipeline code. The struct carries a `divided` byte that only the profiler reads. Whether cmd_id_divide and the other helpers write every field, padding byte and flag before anything reads the node still needs checking. Leaving the nodes uninitialised risks reading indeterminate bytes. I add one shared constant for an empty node, all zeros, next to the struct definition. Each layer then initialises its nodes from it instead of using ad hoc `= {}` or memset calls. This keeps every declaration uniform and names the intent.

The same pattern appears across conv, deconv, winograd, gemm, pooling, upsample and others, including the struct members in the conv and winograd node structs. All of them get the same initialiser. A test should profile a depthwise run twice and check that the recorded divided flags match and start at zero before any divide.